The checker that reads a recording's top comment lines has its own copy of the key names ("program", "port", "baud", "frequency_hz") and its own parsing rules. The record format that writes these lines keeps the keys separately. If one side changes, the two drift apart and the checker silently misreads headers. The writing and the reading should share one definition.

Right now RecordChecker::checkTopLine hands every top line starting with '#' to a file-local readHeaderComment. That function wants "# " at the start and a ": " separator. It fills program, port, baudRate and frequencyHz in the RecordHeader, clamping the numbers at zero with qMax, and ignores any other key, such as "start". RecordFormat::commentLines writes the same keys as separate string literals, so nothing ties the writer to this reader. I'm moving the parsing into RecordFormat as readCommentLine, next to commentLines, so both use the same key constants. The checker then calls it in place of the local helper, which goes away. I'm not keeping a second copy in the checker, because a duplicate is exactly how the drift would come back.

The behaviour has to stay the same. Lines without "# " or without ": " are skipped, values are trimmed, and a negative or non-numeric baud or frequency becomes 0. A test should write a header with commentLines and read it back through readCommentLine, checking that every field survives. It should also feed in an unknown key and a malformed line and check that the header is left untouched.